When the game is sent SIGTERM, SIGHUP or SIGINT, for example by a logout, a closed terminal or Ctrl-C, it asks the player whether to close instead of ending. It should end cleanly without that question. Its windows should also keep answering the desktop while frames run on a separate game thread.

Today SdlPlatform::create initialises SDL with its default signal handling. SDL catches SIGTERM and SIGINT and turns them into a quit event. The engine treats a quit event as the player closing the window, so it asks the close question, and a system shutdown or a Ctrl-C hangs on a dialog. The engine is about to catch SIGTERM, SIGHUP and SIGINT itself and expose them through HostServices::terminationRequested. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, which keeps SDL's handlers from replacing ours. I prefer this to telling SDL's quit event apart from a real close, because SDL's event gives no sign of where it came from. The tests should pin down that the first signal is only noted and a second one really ends the process.

Separately, InputSource gains pumpEvents, which keeps the windows moving, redrawing and passing the desktop's "not responding" check. It takes nothing off the queue, which matters because a game thread may be the one consuming events. SdlPlatform implements it with SDL_PumpEvents and declares the override in its header. The main thread's calling code still needs a look to confirm it pumps while the game thread runs.